The directory window's Browse item opens the folder picker wherever the system puts it, often over the side panel it was opened from. When the side panel stands in the screen's left half, the picker should open just to the panel's right, at the panel's top, so the panel stays visible.

Right now TBXSubmenuItem1Click disables the surrounding windows and calls prompts().folder with only a caption and a start path, so the picker has no say in where it lands. I want to work out the spot from the side panel's outer geometry, the frame included, via outerGeometry(panel_). The picker's left edge goes 5 pixels past the panel's right edge, and its top matches the panel's top. I only use that spot when that x, measured from the screen's left, is under half of screenRectOf(&panel_)'s width. Otherwise the picker would probably run off the right side, so I leave it to the system.

The spot should be optional, so folder gets a std::optional<QPoint>. Every Prompts implementation has to follow: the real one pins the dialog's frame there with keepFrameAt, the null stub just takes the extra argument, and ScriptedPrompts records it in Shown::place. A test can then check that place is set for a panel in the left half and empty when the panel stands further right.